When a package's Replaces pattern has a missing or invalid ReplacesSignature, the updater logs the refusal, but if a damaged copy of that package already sits on disk and is downloaded again, the same refusal is logged twice. Each refused Replaces should be named in the log exactly once, whatever the state on disk, and still nothing should be deleted.

In scanPackage, replacesAuthentic(entry) decides whether the package may replace others. If it passes, queueReplaced fills the list of replaced names. If it fails, the refusal is logged, probably inside replacesAuthentic, but entry.replaces keeps its pattern. When a copy is already on disk with a different checksum, the entry goes on to be downloaded and installed, and the installation path probably checks Replaces again and logs the same refusal a second time. The simplest cure is to clear entry.replaces in the refused branch. The scan has already said no, so anything later sees no Replaces at all and has nothing to refuse or delete. The other choice is to keep a "refused" flag and teach the installation to skip its check. That would spread the decision over two places, where clearing keeps one point of truth. The comment should say why the field is cleared.

The test should cover both cases. In one, nothing is on disk. In the other, a damaged copy is on disk: same size as newArchive, one byte changed, so the checksum differs. Each case needs a fresh updater and a cleared log. The test should check that the file ends up as newArchive, that the exact refusal line appears once, and that nothing is deleted.